The command tool pages can send, load, save and preview ZPL text, but there is no way to put a picture into a page. Users have to build ^GF image data somewhere else and paste it in. They want to insert an image as a ^GF field at the cursor, from the page's context menu or with Ctrl+G.

CommandToolTab holds several QPlainTextEdit pages in Memo. It has buttons for Send Text, Load File, Save File and Preview, and nothing that inserts content. A GraphicDialog with a Purpose::Insert mode looks able to turn a picture into ZPL bytes through Commands(), so the tab only has to open it and place the result. A button would crowd the row, so I plan a single QAction. It carries a Ctrl+G shortcut scoped WidgetWithChildrenShortcut to the tab and is added to each memo's standard context menu through a custom menu handler. The same action serves both places. I also declare InsertGraphicClick and the forward declaration for QAction.

In the click handler I insert into VisibleMemo() at its current text cursor, after the dialog is accepted. A cancelled dialog must leave the text alone. The bytes convert via fromLatin1, which is probably fine because ^GF data is ASCII hex. A test should check that cancelling inserts nothing, that acceptance puts the dialog's Commands() exactly at the cursor of the visible page only, and that the action appears in each page's context menu.